A re-sort keeps the window bounds of every box in the scene, four doubles each, while it lays out the screen grid and files the nodes into it in bands. On large scenes that copy is a large, cache-unfriendly block of memory. The re-sort should keep about half as much per box. Nodes may land in a few extra cells, since that only costs a query an overlap test that fails. But no node may miss a cell its box reaches, and a box must be filed as flat (zero width or height) exactly when its own bounds are flat.

Today `CScreenGrid::Layout` and `CBandFiling` take a `std::span<const Bounds>`, 32 bytes per box. The re-sort plan fills that array while it projects each box (`m_bounds.Exact()[k] = BoundsOf(box)`) and adds each entry to a `Spread`. Those exact doubles then serve three places: the layout, the finer grids of crowded cells in `LayoutFineGrids`, and every band's `BoundsOfNode`. With hundreds of thousands of boxes, this array is a sizeable share of what the re-sort walks, and every band reads all of it.

I want to keep floats instead, 16 bytes per box. Plain `static_cast<float>` rounds to nearest, so it can shrink a box, and a node could then miss a cell it overlaps. So I round outward: left and top go to the largest float at or below the value, right and bottom to the least float at or above it. The float box then always holds the real one, and the worst case is a spurious listing. A NaN in `left` marks non-finite bounds, which keeps the struct at four floats. The rounding helpers step to the neighbouring float through its bits rather than calling `nextafter`, because that call runs once per side of every box. Values beyond float range clamp to ±max or go to ±infinity on the outward side. Zero steps to the smallest denormal.

Flatness is the catch, because flat bounds are filed apart from the rest. A flat side whose double value is not a float becomes two floats one step apart, so it no longer looks flat. A very thin box that is not flat can end up in exactly the same state. The floats alone cannot tell these cases apart. So when either pair of sides is within about a step, I read the box's own bounds again. I test for that with a relative tolerance of 2^-23 of the magnitudes, plus the least denormal so it still works near zero. Such boxes should be rare, so the extra reads into scattered memory stay cheap. `Widened(box)` returns the floats, or the exact bounds in that near-flat case. `BoundsOfNode` therefore becomes an out-of-line function that needs the node's box.

I also considered narrowing only in the re-sort plan and keeping doubles in the grid's interface. That would leave a second copy or force a conversion at each use. Making the grid take the narrow form directly is simpler.

The `Spread` has to be gathered from the widened bounds, so that the layout's picture of the scene matches what gets filed. That makes the overload which computes the spread from a bounds span awkward, since it would need the boxes to widen. I drop it and keep only `Layout(boxes, bounds, spread)`. `Layout(boxes)` now narrows each box and adds its widened bounds to the spread in a single pass. `LayoutFineGrids` takes the narrow span as well. In the re-sort plan, `m_bounds` becomes a plain vector of the narrow form: `ProjectBox` stores the narrowed value, and `ProjectPiece` adds the widened one to its spread. The comment in `PrepareBoxes` needs updating to match. Other callers of the removed overload still need a look.

Tests should pin down two things. First, band filing still matches filing nodes one by one, provided the one-by-one grid files each node by the same widened bounds. Second, each filed node's flatness flags match exactly whether the box's own left/right and top/bottom are equal. The test scenes should include bounds that sit exactly on a float and bounds that fall between two floats. Existing tests that built `Bounds` spans switch to the narrow form, and where they called the dropped overload they call `Layout(boxes)`.